The same leading-and-trailing white-space trimming loop is written out by hand in several places: name normalization, a view-trimming helper, and the file-form rules. Each copy can drift from the others. Trimming should have one shared implementation so every caller behaves identically.

Right now NormalizeName trims by walking first forward and last backward over IsNameWhiteSpace characters and copying the middle. TrimmedSlow does the same walk using its own IsWhite. ApplyForms repeats it inline under kTrim. The two predicates accept the same six characters today, but nothing ties them together. I'll pull the loop out of NormalizeName into a function that takes and returns a string_view, so callers choose whether to copy. I'll declare it in the header next to IsNameWhiteSpace. Then I'll drop TrimmedSlow in favour of it, keeping TrimmedView's fast path for texts with no white space at either end, and make ApplyForms use it. That last file needs the text_utils include.

The edge cases are empty text, text made entirely of white space (which gives an empty view), and interior white space, which must be left alone. In ApplyForms the view points into text itself, so it has to be copied into a new string before it is assigned back. A test should pin down all six characters at both ends, an all-blank input, and that NormalizeName's output is unchanged.